When a conversion exports its palette, tileset, map or bitmap, the writers read the program's current platform each time they write. They use its writer slots, its map cell sizes and its export hook. A conversion that has already settled which platform and settings it works with can therefore end up writing through a different platform if the current one is not the one it resolved. Exports should go through the platform and file settings the conversion was set up with, and the hook should be that platform's. Callers that give no settings should still get the current ones.

Right now each PlatformWriters method calls RunExportHook(w_) and then goes to CurrentPlatform(w_).ioSlots. writeMap also resolves the map format index against CurrentPlatform. The slots receive an ElementWrite that is built only from the entry. They then call CurrentContext or CurrentPlatform themselves to get the element context and the cell bits. Platform is looked up afresh at every layer. Meanwhile the reading side is moving to a resolved conversion job that carries its own platform and colour mode. If the writers keep consulting global state, the read and the write of one conversion can disagree.

I'll make the writers hold an ElementFileSettings value. The default constructor takes CurrentElementFileSettings(w), so existing callers keep today's behaviour. A second constructor accepts explicit settings. A small prepareExport runs the export hook for settings_.platform and returns that platform's ioSlots. Each write then builds an ElementWrite that points at settings_, so the slots format with the same settings. On the slot side, a null settings pointer falls back to the current settings. That keeps other writers of ElementWrite working unchanged, such as list writes and any direct callers. Snapshotting the settings at construction is better than re-reading them per write, because it pins one platform for the whole conversion. Passing only a PlatformRecord would be narrower, but the element context already wants the full file settings.

RunExportHook has to accept a platform argument, and ElementWrite needs a settings pointer. Those changes probably live in the element-slots header. That pointer refers to settings_ inside the writer object. It stays valid only while the writer is alive, which holds because the slot call returns before the writer method does. MapFormatIndex must use settings_.platform so that the index and the cell bits come from the same record. Conversion code that builds the writers should pass the job's settings. That is presumably where the MakeContext rework is heading, but it still needs a look.

Tests should check two cases. Writers constructed with a non-current platform should call that platform's slots and hook, and the map cell bits should come from it. A default-constructed writer should still behave as it does today.